Auto-scroll near the view's edges keeps running after the pointer leaves the window through the edge band. It also keeps running when a held button drags the pointer outside the view. Scrolling should stop whenever the pointer is no longer inside the band. It should also be possible to check from outside whether scrolling is running or pending, so tests can rely on it.

Today autoScrollCheck in TFlowWindow decides "in band" only by comparing the pointer's view coordinates against kAutoScrollBand from each edge. A point outside the view, such as a negative x while the left button is held, passes the `inView.x() < kAutoScrollBand` test and counts as inside the band. If the pointer leaves the window with no button pressed, no further move event arrives, so autoScrollDelay_ and autoScrollRepeat_ keep firing. I'll require the viewport rectangle to contain the point before applying the band test. I'll also override leaveEvent to stop both timers. That stopping code is already written twice, in autoScrollCheck and setAutoScroll, so I'll pull it into a private stopAutoScroll helper.

For testability I'll add a public autoScrolling() that reports whether either timer is active. The test should check that scrolling starts in the band and stops when the pointer moves inward. It should check that a synthetic Leave event stops it. It should also check that a held-button move to a negative x stops it.